The search tests still reach into the main window's internal state and change it directly. They append, rename and delete recipes in the store, set marks, and assign the list. In that way they can produce states no user could reach, and they rely on the window's internals. I want these tests to only read what the window holds, and to make every change the way a user would: through the menu commands, the grid, the buttons and the dialogs. The tests should then check behaviour that can really happen.

Today the shared fixture hands out State(), a mutable reference to the window's app::MainState. The search tests use it freely. FindsWhatWasChangedInTheStoreSinceTheLastSearch calls State().Recepts.AppendRecept, ChangeRecept(7, …) and DeleteRecept(0) between searches. MarksSurviveASearch calls SetSelected on recipes 7 and 1. Other tests read State().Spisok, State().Filters.Class and State().SpisokCount(). The writes skip everything the window does when a user makes the same change. A passing search test therefore shows only that the search code copes with whatever the store holds. It does not show that it copes with the edits the application actually makes.

The fixture is becoming read-only. In place of State() there is a const cookbook::Cookbook reached through the window. It has accessors for Spisok(), Filters(), ReceptCount(), SpisokCount(), CurrentRecept() and Recept(id). The reads in this file become straight renames, for example Book().Spisok() and Book().Filters().Class. The writes cannot be renamed, so they have to become user actions.

For those actions I need the dialog-scripting helpers: In, Script, ScriptRecipe and ScriptClick. They currently live in the editing tests' own fixture. I'm moving them up into the shared fixture so search and merge tests can use them too, and removing the copies there. I'm adding RowOf(id), which gives the grid row of a listed recipe or the row count when the recipe isn't listed. I'm also adding Mark(id), which moves the grid to that row, asserts that the current recipe is now that id, and clicks ButtonSelect. This file then needs QDialog for the lambdas it writes.

The store-change test becomes a small scenario. Adding uses ScriptRecipe("Грибной суп", …) followed by MainMenu_AddRecept. Renaming moves to RowOf(7) and scripts the editor so that only EditName is set before pressing BitBtnOK, leaving the other fields as they are; then it triggers MainMenu_EditRecept. Deleting has a catch. After the search for "похлёбка" only recipe 7 is listed, so recipe 0 has no row. I first choose " ВСЕ" in CClass to list the whole base again, then move to RowOf(0). I script a click on Button1, probably the confirm button of the delete question, and trigger MainMenu_DelRecept. I'll assert ReceptCount() is 8 straight after the delete. If the confirmation went wrong, this fails right there instead of showing up as a puzzling search result. Ids are positions, so the added recipe moves down to id 7, and the test still expects Spisok() to be exactly {7}.

Marking needs care because the button toggles. Mark only makes sense on an unmarked recipe, and it fails loudly if the recipe isn't listed. In MarksSurviveASearch, recipes 7 and 1 start unmarked and the list starts with the whole base, so two calls to Mark replace the two SetSelected writes. The merge tests' ListOddly assigns {7, 6} to the list directly. It will instead mark 6 and 7 where needed and trigger MainMenu_Select, giving a marked-only list of {6, 7} that no rebuild produces. Its expectations change from {7, 6} to that list. Other fixtures that read Recepts through State() switch to Book().Store() or Book().Recept(id).

The tests should pin down several things. A word-less search leaves Spisok() unchanged. A search through the whole base leaves Filters().Class at 4. Enter in a word field starts no search, so the count stays at 8. Recipes added, renamed and deleted through the commands are found or dropped on the next search. Marks made with the button survive searches, with ButtonSelect still reading ВЫБРАН. Any unscripted or unexpected dialog should surface through the fixture's existing checks.